Today the only way to stop the main widget's background work is to destroy the widget. Tests and callers that still need the widget, such as end-to-end workflow and HTTP API tests, want to end and join the background thread on demand first. Queued jobs should finish and the closing answers still be given, and destruction should behave as before.

At present the MainWidget destructor does everything in one block. It calls begin_closing so a job waiting on a GUI answer gets one, resets work_guard_ so the queue can drain, and joins bg_thread_. Then it takes a QPointer to the video dialog, resets video_dlg_, and sends the pending DeferredDelete, because no event loop is left to do that. I want the first half as a separate public step, callable from the GUI thread, so tests can stop the background thread and then check results while the widget, its hub and its dialog still exist.

I'll move those three steps into end_background_jobs and have the destructor call it before the dialog teardown. Calling it twice must be harmless. The second call probably is: begin_closing likely tolerates a repeat, but that still needs a look. A second reset of an already empty guard does nothing, and joinable() is false after the first join. The dialog handling stays in the destructor because it is really about destruction, not about the jobs. The header needs the declaration and a comment noting that it is for the GUI thread. A test should call it explicitly, then destroy the widget, and see no hang or double join.